A guest record edited offline on two stations now ends up as a kept-aside conflict. The resolve-conflicts dialog shows every kept-aside conflict as a reservation comparison, so guest fields come out wrong or missing. The user needs to see which guest fields each station changed to choose sensibly.

Today resolveKeptAside in DlgResolveConflicts always builds the comparison for DlgRecordChanges::execChoose with clReservationChanges::compare over base, theirs and mine. That fits reservation conflicts. The replay, however, now keeps guest conflicts aside as well, with kind GuestChange, and their dicts hold guest fields. clOfflineConflict::all already deciphers those fields. Run through the reservation comparer, they probably come out as a meaningless or empty list of changes.

The fix is to choose the comparer by conflict.kind: clGuestMerge::compare for GuestChange, and the reservation comparer for everything else. That needs clGuestMerge.h included here. Everything after the choice stays the same. TakeTheirs still forgets the conflict, and Overwrite still calls takeMine, which for GuestChange routes to takeMineOfGuest. A test should keep a guest conflict aside on two stations, open the dialog, check that the guest fields are listed, then check the server value after each choice.